When Readhall is installed under a prefix, asking for the program directory (VTGetDirectory kind 0) returns the folder holding the executable, not the folder holding the program's own files. So files shipped under <prefix>/share/readhall are not found. Build-folder runs must keep working.

Right now VTGetDirectory with kind 0 returns QCoreApplication::applicationDirPath() unchanged. That is the right answer in a build folder, where the program's files sit beside the binary. In an installed layout, though, the binary lives in <prefix>/bin and its data lives in <prefix>/share/readhall. Anything a caller looks up relative to kind 0 then misses. The demo lookup in Engine::demoDirectory has the same flaw, because it appends "/demo" to applicationDirPath().

Rather than fix up the path in each caller, I am routing both through one helper, vantrel::programFilesDirectory. It takes the executable's directory and maps it to the program-files folder. The build-folder versus installed decision then lives in one place, and the header comment for kind 0 can say exactly what callers get.

The existing guard is a concern. If the mapped directory is empty or is not a directory, the function still falls into its failure path. So the helper has to return a path that really exists, or the plain executable directory as a fallback, probably. Tests should pin down two cases: a build folder maps to itself, and a <prefix>/bin location maps to <prefix>/share/readhall.